The benchmark that compares the CSV import wizard's run against the sqlite3 shell baseline reports only wall-clock times and a share computed from them. On a busy machine those figures move a lot from run to run, because other processes steal time from one side or the other. That makes it hard to tell whether a change to the import really made it faster or slower. The benchmark should also report the processor time each side uses, counting the shell as the child process it is, with a share for each measure. That gives a steadier figure to compare runs by.

Today the benchmark, for each line count, writes a CSV of customers and then times two things. One is CsvImport::run against a fresh database. The other is the sqlite3 shell, run through QProcess, doing .import into a plain table and then INSERT INTO tblCustomer ... SELECT, in one transaction. Both timeImport and timeShell return a double of milliseconds from a steady clock, or -1 on failure. main prints the two times and shell divided by import as a percentage. Wall time is the right headline, but it picks up everything else the machine is doing, so the share drifts when the box is loaded.

Processor time is much less sensitive to that. For the import, the work happens in our own process. So CLOCK_PROCESS_CPUTIME_ID via clock_gettime, taken just before and after CsvImport::run, gives the CPU spent. It does include any other threads of the process, which is acceptable here. For the shell, the work happens in a child. The natural measure is getrusage with RUSAGE_CHILDREN, summing user and system time, read before start and after waitForFinished. RUSAGE_CHILDREN only counts children that have been waited for and terminated. Since waitForFinished(-1) reaps the process, the difference captures exactly this shell run. It is cumulative over the life of the program, so I take a difference rather than an absolute reading. QProcess's own work and any earlier children fall out of that subtraction. I considered using std::clock, but it gives process time only and has poor resolution on some platforms. It also can't see the child, so POSIX calls are needed anyway. That ties the tool to POSIX, which is fine for a benchmark.

Returning two numbers suggests a small Times struct with wall and processor, both defaulting to -1. Failure paths then just return {}. main keeps checking only the wall field for failure, since both fields are set together. In timeImport, the processor reading starts after OpenADOConnection and stops before the connection closes, matching the existing wall window. In timeShell, the baseline reading is taken right after the start time point, and both are read right after waiting, before stderr is read.

The header comment needs to say that both times are printed, with the shell's processor time taken as its child's, and a share by each measure. It should also note that on a busy machine the processor times are steadier. The printf header and row formats grow to seven columns: lines, import ms, shell ms, share, import cpu ms, shell cpu ms, share. The widths have to line up between header and rows. The percent sign takes one column after a %7.0f field to fill the 8-wide "share" heading.

On edge cases: if the import's processor time came out as zero, the share would divide by zero. With thousands of lines that is not realistic. The wall share has the same exposure already. The processor share also means something a little different from the wall share, because I/O waits do not count as processor time. The two shares can then legitimately diverge, and that is useful information rather than a bug.

Separately, CsvReader::readLine stops resetting the line and fills it in place so value storage is reused, which is the kind of change these numbers should help judge. To check the tool, I would run it at a small count and confirm the columns align. I would also check that the processor times are positive and no larger than wall times by an implausible margin. The shell's CPU should be nonzero, which shows the child was actually reaped before the second reading.